When dBase numbers have more digits than a double can give back, the fltable tool's `rows` output loses digits. Examples are a 20-digit whole number, a value like 1234567890123.123456, or -9007199254740993. These come out as whatever the double prints, so the CSV and JSON no longer match the file. Such numbers should print exactly as the file holds them, both in CSV and as JSON numbers that Python reads digit for digit when it parses with Decimal. Ordinary numbers such as 2.5 should keep printing in their shortest form.

The dBase driver is now moving to read every number column as Double, which is how Jet's dBase driver reports them. It no longer turns wide whole-number columns into text. A value that the double would change keeps its original digits alongside it, reachable through `Value::Digits()`, and `ToText` and `CoerceTo(kText)` give those digits back. The driver tests pin this down. What is not covered yet is the command-line end: whether `fltable --dbase rows` prints the kept digits in CSV, and whether `--json` writes them as a bare JSON number rather than a string or the rounded double. Returning them as a JSON string would lose the number type. So the test should require a number literal that Python's `json.loads` reads exactly when given `parse_float`/`parse_int=decimal.Decimal`.

For the test I build the table through the engine instead of hand-writing a .dbf. I open a folder with the "Dbase 5.0;" connect string, append a single Double field "D", and write three rows with `Value::FromDecimalText`. One is a whole number beyond 2^64, one has a long fraction, and one is a negative value just past 2^53. The test also covers the write path, because the digits have to survive into the file. A fourth row holds a plain 2.5, to check that values without kept digits still print in shortest form and not with padded decimals.

The test checks the exact CSV text, including the quoted "D" header, and a zero exit status. For the JSON, I run the output through Python with a small script that prints each row's D after a Decimal parse, then compare the result to the same four strings. If this fails, I need to look at the row printers in fltable to see whether they ask for `Digits()` or `ToText` before formatting a double.